On the simulated U.S. keyboard, a key combination can only be named by a key's own character or, for letters, by its capital. Anything that needs Shift on a non-letter key, such as "!", "?", "{" or "~", is rejected with "No key types … on the U.S. keyboard layout". Writing "shift-1" gives the 1 key with "1" as its characters. Tests and scripts should be able to name any printable ASCII character, on its own or as "shift-" plus its base key. Each should produce the Mac key code with Shift held and the character that Shift actually types.

Today `SimKeyboardLayout` holds only the unmodified layer of each layout (`keys`) plus its `deadKeys`. `parseKeyCombination` lowercases the named character, looks for a main key below the keypad that types that lowercase text, and adds Shift only when the name was a capital. So Shift is modelled purely as upper-casing. That works for letters, but "!" has no lowercase key that types it, so it is rejected. With "shift-1", the characters come out as `uppercased("1")`, which is still "1". The layout has no idea what a U.S. key types under Shift.

I'll give the layout a second map from key code to its shifted text. In `builtInKeyboardLayouts` I fill it for U.S. with the symbols over the digits and the punctuation keys, including the ISO key 10 ("±" over "§"). I also derive the capitals from the a–z entries of `us.keys`, so the U.S. table is complete by itself. German and French get an empty map. Their shifted symbols stay unmodelled for now, so Shift falls back to a letter's capital, and I'll note that in a comment. A struct comment will state that an unlisted key types its capital.

Extending the struct leaves its aggregate initialisation valid, since an omitted trailing member is value-initialised; the lines that build the three built-in layouts still get a trailing `{}`. The parser then works in two passes. First it finds a key whose plain text is the named character, and uses its shifted text if Shift was named. Otherwise it finds a key whose shifted text matches, and adds Shift. I prefer this over a bigger hand-written table of lookalike mappings in the parser, because the layout data is the single place that knows what Shift types. The old special case for capitals becomes a plain lookup in the second pass.

The edge cases are the lookalikes. The Kelvin sign and "ẞ" must still be rejected. The second pass compares the exact shifted text, and "K" is not the Kelvin sign. For German "ß" I should check what `text::uppercased` gives, since it is probably not "ẞ". The keypad stays excluded by the same code-65 bound, which I'll name as a constant. Tests should cover every printable ASCII character on U.S., both bare and as "shift-" plus its base key: the right key code, Shift as the only flag, and the shifted characters. They should also check that ctrl- and cmd-shift- combinations keep Shift, that "é" gives the error, and that a Shift-Command-Z press reaches Redo.